The chunk encryption code keeps the same knowledge in more than one place. The table describing where chunks sit when sealing or opening carries a size field that nothing seems to use. The batch runner also decides the direction's layout twice: once inside the job and again in the function that builds its worker threads. Related file and chunk-reading code has similar copies. I want each of these facts kept in one place, with no change in behaviour, so the two paths cannot drift apart when someone later edits only one.

Today the per-direction `Layout` holds source and target offsets and strides, a `out_growth` value, and the three error codes for a refused chunk, a short source and a long source. `kSealing` sets that growth to `kTagSize` and `kOpening` sets it to 0. As far as I can tell nothing reads it anymore, because the output offsets already follow from `out_start` and `out_stride`. Keeping a second description of the same size only invites a future edit that updates one and not the other. I plan to drop the field and shorten both initializers. The error codes keep their positions relative to each other, so each direction still reports what it did before: `QEL_E_CRYPTO` and `QEL_E_SOURCE_CHANGED` when sealing, and `QEL_E_CORRUPT`, `QEL_E_TRUNCATED` and `QEL_E_TRAILING_DATA` when opening.

`CryptBatches` builds a `BatchJob` from `way`, and the job already keeps its own `layout_`. The function then works out `way == Way::kSeal ? kSealing : kOpening` again to build the two `Worker`s. I could pass the layout into the job from outside, but the job is the natural owner of that choice. So I will give `BatchJob` a `layout()` accessor and have the workers take the job's layout. That way the job and its workers cannot disagree about the direction.

The same clean-up fits nearby code. The single-chunk open in the protected file should go through the shared chunk reader rather than its own read-and-open code, and the opener's private run helper can go. In the atomic file, the thin `Status` wrapper and the repeated fresh-name retry loop also have copies worth merging. I need to check that `HResultFromErrno(0)` gives S_OK, since `Commit` will then rely on that directly. Tests should confirm a seal-then-open round trip still works, and that each direction still returns its own error codes for truncated, trailing and tampered input.